When a statement fails partway through a transaction on an ODBC-connected server database, the application cannot tell whether the server has aborted the transaction or the connection is gone. It needs to know, so that it does not carry on as if the earlier writes were still pending and about to be committed.

Today checkTransaction in the ODBC dialect runs a "SELECT 1" probe. It throws a clear "transaction aborted" error when the SQLSTATE is in class 25. It also throws any error whose kind is not plain Database. Otherwise it returns quietly. The base dialect is gaining a transactionEnded query that callers can ask after a failure. The ODBC dialect needs to answer it, and the answer comes from the same probe. I will pull the probe into a private probeTransaction. It returns an optional failure plus an "ended" flag, which is true for class 25 or a DatabaseUnreachable error.

checkTransaction then throws when the probe says ended or the failure is not an ordinary Database error. That is the same rule as before, because a class-25 error is itself a Database kind. transactionEnded returns true when the connection is closed, without probing. Otherwise it returns probe.ended. I could have probed twice or parsed thrown errors, but a small struct keeps one round trip and one classification.

Tests should cover these cases:
- A class-25 state still throws from checkTransaction and counts as ended.
- A lost connection counts as ended.
- A plain statement error neither throws nor counts as ended.
- A closed database counts as ended without probing.